When the page opens a folder, its first list_notes request does all the work of walking the folder and writing the whole listing to JSON while the page waits. That cost lands right at startup, when the page is otherwise idle drawing its first frame. I want the unfiltered listing of the workspace folder to be worked out ahead of time, so the first request gets it at once. Answers must stay exactly as they are today: the same text, the same generation, and the same empty reply when `since` already matches.

Today `list_notes_reply` runs everything inside `read_listings`. It takes the current walk from the `ListingCache`. If `since` equals the generation remembered for that walk and query, it answers with nothing. Otherwise it calls `select_files` and `listing_json`, computes `generation_of` the text, and records it with `remember_generation`. Nothing can run before the request arrives. I will add a `prepare_listing` entry point that takes the current walk and builds the empty-query listing text. It stores that text in the cache next to its generation, so the first `list_notes` can pick it up. Something at page startup still has to call it, and that call site needs a look. To avoid writing the building code twice, I will hoist the local `Listed` struct to namespace scope, along with a `listed_from` helper that builds the text and its generation.

The prepared text belongs in the existing `Answered` entries, keyed by the walk and the query, not in a separate slot. That way it expires together with its walk, and the `kAnswersKept` bound still applies. `keep_prepared` stores nothing if an answer for that query and walk already exists: a request that arrived first has answered already, and nobody would ever take the text. `take_prepared` hands the text over with `std::exchange`, so a later request from the same walk falls back to a fresh build or to the `since` check. It also frees texts whose walks have expired.

In the reply, the `since` check stays first. Next comes the prepared text, returned with the generation already known for that walk. That generation was stored together with the text, so there is no need to call `remember_generation` again. After that comes the fresh build. An empty string means "none prepared", which probably holds because a JSON listing is never empty. If the folder changes between preparing and asking, the walk no longer matches and the reply builds fresh.

Tests should check four things. The first reply after preparing matches an unprepared reply in both text and generation. A second request whose `since` equals that generation gets the empty answer. Preparing after a request has already answered keeps no text. A changed walk ignores the prepared text.